When a stamp targets a symbol that the build declared without a size, such as an extern or a label, the tool does not say so clearly. The slot comes through as zero bytes wide, and any error shows up later as a confusing value complaint, for example that a CSV cell "does not fit" zero bytes. The tool should refuse such a place up front, for every source, with a message that names the place, says it has no size, and tells the user to stamp an object that has a size or to give an explicit 0x<address>:<size>.

In read_devices each stamp is paired with an entry in widths, and the per-device value builders such as csv_value take that width without checking it. A width of zero is probably what a sizeless symbol resolves to. It then falls into checks like fits(number, width) or v.bytes.size() != width and produces messages about bytes that never point at the real cause. For a text cell, an empty string even fits in zero bytes and goes through silently. The right place to catch this is at the top of the per-stamp loop in read_devices, before that stamp's CSV is loaded or its column is looked up. That way the message appears once per stamp instead of once per device, and it covers every source kind, not only csv. I'll refuse with stamp.typed and quote stamp.place.text, so the user sees the place exactly as they wrote it.

While I'm in csv_value, I'll make where lazy. Right now it builds origin(stamp, source, device) on every call, and that call runs per device and per stamp even though the string is only used on the refusal paths. A small lambda that builds it on demand keeps the messages identical and stops doing that string work for every good cell.

Whether a zero width can come from anything other than a sizeless symbol still needs a look. An explicit 0x<address>:0 would also be caught, and the suggested wording still fits that case. Tests should check three things. A stamp on a sizeless symbol is refused with the place named, even when the source is csv. That refusal comes before any CSV file error for the same stamp. And the existing csv_value error messages still carry the same origin prefix.